The read-archive command, velk-r7-cli, the benchmark and the tests each wire up, start, stop and clean up the archive worker by hand, so they drift apart. The benchmark, for instance, closes the link without checking whether the worker has actually ended, and the tests exercise their own recipe rather than the one users run. I want one way to run an archive download that every caller shares, with the same stop, wait, progress and link-closing rules everywhere. The command's behaviour, error message and summary must stay as they are, and the tests should cover the real path.

Today the command builds its own `DownloadRun` class. The constructor wires a `TDownloadThread` with the engine, `AddResultTo(context.DataModule())` and a `TNotifyTarget` that forwards `kProgressMessage` (0x0400) to `TDownloadForm::WMProgress`. `Run` starts the worker, runs `form_.exec()` and then stops it. `Stop` detaches the target, calls `StopAndWait(kWorkerStopWaitMs)` with 2500 ms, reads `ReadCount` and `ErrorCode`, and drops the worker. The destructor stops a started worker if an exception passes. Back in the command, the engine is closed only when `workerEnded` is true, because an abandoned worker still owns the link. The error text is formatted, and a local `BulkUpdate` guard keeps the grid's bulk mode balanced.

The header comment on `TDownloadThread` describes this same recipe, and every caller copies it. The benchmark copy shows the cost of that. It never detaches a target, ignores the `StopAndWait` result and calls `engine->Close()` unconditionally. The test fixture has its own loop, safety timer and message constant. None of them goes through the code the window runs, so a fix in one place doesn't reach the others.

I'll put the whole lifecycle into `RunArchiveDownload` in a new `download/ArchiveDownload` unit. It takes a `TArchiveDownload` description: engine, `OnAddResult`, an optional `OnProgress`, a `ProgressReceiver` for the notify target, and an optional `RunLoop`. It returns a `TArchiveDownloadResult`. The routine owns the stop: detach, `StopAndWait(kDownloadStopWaitMs)`, read the count and status, and close the engine only when the worker ended. A scope guard does the same stop if `RunLoop` throws. When the caller gives no `RunLoop`, the routine runs its own `QEventLoop` that quits on the final message above 100. That covers the benchmark and the CLI without a window. I'm choosing this over a reusable version of `DownloadRun`. A class still leaves each caller to remember the close-only-if-ended rule. A function that returns plain results keeps the engine handling in one place.

The command then shrinks to a small helper. It builds the form, fills the description with `OnProgress` forwarding to `WMProgress`, sets `ProgressReceiver` to the form, and sets `RunLoop` to `form.exec()`. The engine is moved in, so the command no longer closes or resets it. The link is closed inside the routine or, for an abandoned worker, released when the worker frees itself. `LinkErrorText` now has to come from shared code, probably next to the routine so the CLI can reuse it. It only needs the status through the static `TCommEngine::GetErrorText`, so computing it after the run is fine. The local `BulkUpdate` guard gives way to a shared `TBulkUpdate` with the same `End()` semantics. I still need to check where that belongs alongside `TMainDataModule`.

Some edge cases stay as they are. A record requested just before the window closes is still handed over during `StopAndWait`. Progress posted after detach is lost. The added count still comes from the store's measurement count before and after, and the error dialog and summary order are unchanged. The result also gains `FatalError`, filled only when the worker ended, which the CLI can use later.

Other callers change with this. The benchmark drops its hand-built loop and its `engine->Close()`. The `TDownloadThread` header comment should point to the routine instead of the recipe. The fixture becomes a `Recorder` receiver plus a `RunModal` that goes through `RunArchiveDownload`. The tests should pin down several things: the message sequence ends with exactly one value above 100, every hand-over runs on the application thread, and `ReadCount` and status match the simulated gauge. The engine should be closed after a normal end and left open when the worker is abandoned. A throwing `RunLoop` should still stop the worker.